The trailing comments on the member declarations in the recurrence page class are lined up to one wide column that matches none of the neighbouring declarations. This leaves ragged gaps and does not match how the formatter lays out the code. The block should follow the project's formatting style so that reformatting produces no noise.

In RecurrencePage, comments such as the ones on yearDay_, interval_, startDate_, startTime_, count_, endDate_, rangePanel_ and parameters_ are all padded out to one far column, as if hand-aligned across the whole member block. An automatic formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as intervalWords_, countWord_ or rangeTitle_, ends the run. So each group should pad only to its own longest declaration: yearDay_ with interval_, startDate_ with startTime_ and count_, endDate_ on its own, and rangePanel_ with parameters_. The lines above yearDay_ sit in a separate run, so I leave them as they are.

This is whitespace only. No declaration, type or comment text changes, so behaviour stays the same. The neighbouring headers and the editor test get the same treatment, so the whole set matches. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no further changes.